Some EMF files render badly or far too slowly. Pictures from certain writers land off the frame or at the wrong size. Their headers give a wrong device resolution, give a micrometre size that contradicts the millimetre size, or carry an old-style description where the micrometre size would be. Files with a complete EMF+ drawing are shown through their plain-GDI fallback instead of the EMF+ drawing. Text in symbol fonts comes out as the wrong characters. Hostile or huge files can keep playback busy without limit. The goal is to place these pictures where their frame says, draw EMF+ content when it is complete, and bound how much work a single playback can do.

Today `EmfPlayer::play` takes pixels per millimetre from `deviceMm` and `devicePx`, falling back to 96 dpi only when either is non-positive. `readEmfHeader` overwrites `deviceMm` with the micrometre fields at offsets 100 and 104 whenever the header is at least 108 bytes and both values are positive. Nothing checks that the result is plausible. Every record is mapped through the frame scaled by that resolution, so one bad header field pushes the whole drawing off the image.

The bad fields come in a few kinds. Older writers put the description right after the 88-byte base and count it in the header size, so bytes 100 to 107 are text, not micrometres. Some writers store micrometres that disagree with the millimetres. Some give pixel counts that produce a resolution no device has. And sometimes the bounds, which are in device pixels, simply do not fit the frame at the computed resolution.

I'll read the optional tail only up to where it really exists. The end is cut at the description offset when there is a description starting at 88 or later, and at the pixel-format offset when that is set. The micrometres go into their own `deviceUm` field instead of replacing `deviceMm`, so the two can be compared. A per-axis helper then uses micrometres only when millimetres are missing or agree within 1 + mm/50. It falls back to 96 dpi outside 0.5 to 400 pixels per mm. If the bounds lie beyond the frame at that scale, with a slack of max(2, a tenth of the span), or are more than twice its width, it takes the resolution from bounds pixels over frame millimetres, again only if that lies in range. I prefer this to always trusting the bounds, because bounds are often empty or degenerate. The bounds are only a check, used when they visibly contradict the header.

For EMF+, when the records after the header form a complete EMF+ drawing, I create an `EmfPlusPlayer` on the shared `Player` and route EMF+ comments to it. The comment's data length comes from offset 8, clamped to the record. Plain EMF records are then skipped as fallback unless the EMF+ player reports that a GetDC handed drawing back to them. `Player` exposes its painter for this.

Work limits are shared with WMF. `Player` gets a budget sized from the target's pixels plus a fixed allowance. Each record is charged through `spendRecord`, which both readers call after each record; a false return stops playback as if the record were damaged. Drawing charges the area it touches. The triangle loop in `gradientFill` also stops once the budget is gone. Rectangle gradients currently always draw 64 bands. Their count now becomes the number of target pixels spanned along the gradient, between 1 and 64, so tiny rectangles stop costing 64 fills. Text from EXTTEXTOUTA, small text and WMF text goes through `textOfBytes`, so a symbol font gets its code points rather than a charset decoding. The old symbol mapping table moves out of `Gdi.cpp`.

Tests should build headers through the new builder fields and check each case. A description at 88 must leave the micrometres ignored. Disagreeing micrometres must fall back to millimetres. An absurd pixel count must give 96 dpi. Bounds outside the frame must rescale so the drawing lands on the frame. Cases that are already sane must keep their current scale. Further tests should cover a complete EMF+ file that skips its fallback, band counts on small rectangles, and a tiny budget that stops playback early without crashing.